The command-line tool sets glibc's mmap threshold to 4 MB at startup, so large image buffers go back to the system once they are freed. The GUI program never gets this setting, so its peak memory can grow when several threads decode, trace and write images. Both entry points should tune the allocator the same way.

Today the CLI's main calls mallopt(M_MMAP_THRESHOLD, 4 << 20) inside a __GLIBC__ guard, and the <malloc.h> include sits under the same guard. The comment explains why: without the call, glibc's sliding threshold keeps a freed image block in the heap of the thread that allocated it. Other threads cannot reuse that memory, so the peak climbs. The GUI path goes through run_program and, as far as I can tell, does not set this anywhere, so it probably has the same problem. I could copy the mallopt block into run_program, but then the platform #ifdef and the rationale would live in two places and could drift apart.

Instead I'll move the call and its comment into a platform/allocator.h function, tune_allocator(), that does nothing on non-glibc platforms. Both main and run_program will call it first, before any large allocation. The glibc include then leaves this file. The function should be safe to call more than once. A test can check that on glibc a 4 MB block is served by mmap and returned to the system when freed, and that non-glibc builds still compile.